A few things in how we handle files and folders on POSIX need fixing.

A file whose name is not valid UTF-8, such as a Latin-1 "café", can be listed but not then stat'ed, read or deleted by that listed name.

Removing a folder tree can follow a symbolic link. If the cover cache's temporary folder is replaced by a link, cleanup must delete only the link, never the files it points to.

Our private temporary folder must be created owner-only, and refused if something else already sits there: a link, a file, or a folder others can write to.

Today `NativePath` turns a wide path into bytes with `ToUtf8`, and `CreateDirectory` calls `mkdir` with mode 0777. A name on disk that is not valid UTF-8 has no faithful wide form. So a name that comes back from a listing probably cannot be turned into the same bytes again, and status, read and delete miss the file. The fix is to use `ToNativeName`/`FromNativeName` in both directions, carrying invalid bytes with the surrogate escape. Every listed name can then be passed back as is. The header comment should say so. The tests' own `Native` helper has to switch to `ToNativeName` as well, or they would build paths that differ from the code under test.

For removal, the risk is the path's last component. With a trailing "/", the system resolves a link to its target, so a recursive delete walks into the linked folder. Links deeper in the tree were already left alone. A planted link at the root, like "<temp>/Nimbrel/tmp/", is the case that goes wrong. I could reach for `std::filesystem::remove_all` or a check-then-delete on the path, but both either resolve the trailing slash or leave a gap between checking and acting.

Instead I'll trim trailing separators and split off the parent and the final name. Each level is then handled through a descriptor. `fstatat` runs with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `unlinkat` removes the entry. If an entry is swapped for a link between the stat and the open, the open fails with `ELOOP` or `ENOTDIR`, and I simply unlink the entry. The result should say what happened: removed, not a folder, link removed, file failed, or folder failed. A callback reports each failure with its path, whether it is a folder, and errno, so `RemoveDirectoryRec` can keep its log lines.

The edge cases to cover:
- The trimmed name must not be empty, "." or "..".
- A missing path and a plain file both count as not a folder and are left alone.
- An entry that vanishes mid-walk is skipped.
- A subfolder left partly full is not removed, and its parent is not removed either.

For the private folder, creating at 0700 gets the mode right only when we are the ones creating it. Something already present has to be checked instead:
- a link or a file is refused as not a folder;
- a folder with group or other write bits is refused as open to others;
- a missing parent means it cannot be created.

Calling it again on our own folder must still succeed. The temporary-folder helper can then return its path only when the folder is ready.

The tests should pin down several things:
- A Latin-1 file written by raw bytes is found by a wildcard listing, and the listed name gives size 5, the content, and a successful delete.
- A linked folder given as "link/", "link" or "link//" loses only the link each time, and the target's file stays "precious".
- A tree holding a directory link, a file link and a Latin-1 name is removed completely, and the target survives.
- A missing path and a regular file report not-a-folder.
- The private folder ends up with exactly `owner_all`, is fine a second time, and each refusal case gives its own state.

The older folder-helper tests need reworking to match. The trailing-separator check for an empty string can move into an existing test.